A host-side time value (BIG_TIME) holds either a plain number or a text with a unit, such as "1.5 GHz". Callers can't set one from a frequency string or read it back as a numeric count. We need a way to assign from a frequency text, rejecting anything that isn't a number with a frequency unit, and a way to read the value as a count in Hz.

Today BIG_TIME is only a variant of an int64 and a string, with defaulted equality. Nothing turns a text like "600000000 Hz" into a number. The header declares set_time(text, strict) and count(), so I'm implementing both in this file next to the cga host helpers. I'll put the parsing in one anonymous-namespace helper that both use. It reads the number with std::stod and treats a throw as no value. Then it trims leading spaces off the rest and looks the unit up in a small table: Hz, KHz, kHz, MHz, GHz. It rejects unknown units and negative numbers, and rounds to the nearest whole Hz.

set_time stores the count as the int64 alternative and returns true. On failure it returns false and leaves the value untouched. The strict flag is accepted as given and ignored. count() returns the stored number directly, parses a stored string, and gives 0 when the string is not a frequency. I need the optional and stdexcept headers. Tests should cover each unit, rounding ("1.5 GHz"), no space before the unit, an unknown unit, a negative number, non-numeric text keeping the old value, and count() on both variant alternatives.